Session code and its tests now depend on the full CCommWnd engine. To test the client port walk, or to drive one projector session directly, you have to build a whole window engine. The constructor starts a timer, refreshes interfaces and reads the search seconds from settings. Port selection and session hosting should be testable without that engine.

Today CCommWnd packs the start and end of the port range into an atomic 64-bit value. NextLocalPort unpacks it, takes the min and max, and returns 0 when both are 0. Otherwise it returns port+1 while that stays within the range, and wraps to the low end in every other case. CValueProjectorInfo holds a raw CCommWnd* so it can ask for ports and post the password request. The port unit test therefore constructs a full CCommWnd, and the direct-session tests construct one as a member. I want to move the range into a small class of its own, CClientPortRange, with Set and Next. CCommWnd's SetPortRange and NextLocalPort will simply forward to it. The session will then talk to a narrow ISessionHost that provides NextLocalPort and PostSessionMessage. That is better than only mocking CCommWnd, whose constructor still does timer setup and interface refresh.

The test should pin down the existing behaviour through the new class. A fresh range returns 0. After Set(5000, 4998), with the bounds reversed, the walk from 0 gives 4998, 4999, 5000 and then wraps to 4998. A port outside the range, such as 7000, falls back to 4998. This file only needs the include swapped and the engine replaced by the range. Elsewhere, the session tests have to move to a direct-session helper. PostToHost must tolerate a null host, since posting to a null engine was not checked before.